In the concordance tab, changing a sort level, whether by picking a sort key in one of the boxes or by setting the sort keys from code, re-sorts the lines but leaves the status text untouched. The status can then be stale or wrong. It should follow the sort at once.

Today each sort combo box's currentIndexChanged handler only calls m_model->setSortKeys(sortKeys()). ConcordanceTab::setSortKeys does much the same: it sets each box's index and then pushes sortKeys() into the model. Neither path touches the status, so whatever updateStatus() derives from the sort stays as it was until some other event refreshes it. I expect that part of the status probably depends on the sort order. That still needs a check in updateStatus() itself.

My fix is to call updateStatus() right after m_model->setSortKeys in both places. The programmatic path needs its own call. setCurrentIndex emits nothing when the index does not change, and the body of setSortKeys may also hold back the box signals, so it cannot count on the handler to do it. The cost is a possible double status update when both paths fire, which should be harmless.

A test should change one sort box and check that the status text updates. It should also call setSortKeys, including with keys equal to the current ones, and check the status matches the new sort.